Insert/Delete Measures reports its refusals and warnings through a switch in the dialog. The command-line tool cannot reuse it, and the locator message is defined in several places. The messages, and which results refuse the change, should come from the measures function itself so the dialog and the CLI agree.

Today the measures header declares MeasuresResult with four outcomes: done, notEnoughMemory, tooManyMeasures and timeShift. Only the dialog's report switch knows which message goes with each outcome and which outcomes refuse the change. The header also carries its own copy of the "Left locator can't be bigger than Right locator!" text, and the same text appears again in other files. I am moving the mapping into the function's module: measuresMessage returns the text, or nullptr for done. A small inline measuresRefused marks notEnoughMemory and tooManyMeasures as refusals. timeShift only warns, because the change has already been made.

The dialog's report then reduces to looking up the message, showing it through warn with an error or exclamation icon, and returning !refused. I drop kMeasuresLocatorsMessage from this header. That means the dialog has to use the shared kLocatorsReversedMessage instead, which the tick_range include probably provides along with locatorRange. A test should check each result's message and that only the two refusals count as refused.